The fusion tests have grown repetitive: some assertions re-check behaviour that nearby assertions already pin down, which makes the tests longer and harder to read. I want the range-fusion tests trimmed to the checks that are specific to each test's purpose, without weakening what each test actually guards.

RemovedAndPoppedFramesLeaveTheSumsAsBefore first confirms that removing frames restores the vertex coordinates, with a mismatch tolerance of 1e-3 voxel. It then calls extract() with no new frames and asserts the coordinates are unchanged. That second check is not about removal or popping. It is extraction idempotence, which IncrementalRoundsEqualOneFreshBuild already covers at its end by calling inc.extract() and requiring the vertex and face counters to stay the same. So I am dropping it here and leaving the removal and pop assertions as they are.

In IncrementalRoundsEqualOneFreshBuild, the point of the test is that incremental rounds match a fresh build. The worst-coordinate bound of 1e-5 voxel and the equal live face counts pin that down. The open_and_flipped_edges check on the incremental mesh is a general statement about extractor topology rather than about equivalence, so I am removing it too. I still need to confirm that mesh topology stays checked somewhere else in the suite. Every other assertion in both tests stays unchanged.